Tests that want to exercise both sides of each size-based path switch in the smoothing cores (the band minimum, the mean chunk size and the mean block sizes) have to copy those numbers by hand. The copies drift silently whenever a build changes them. The module should expose, as a private attribute, the thresholds this build actually uses, so tests can read them instead. The attribute must stay out of `__all__`. Along the way, the exported functions should keep the same names, docstrings and text signatures.

At import time, `exec_module` adds `__version__` and appends its name to `__all__`. It then registers five functions from `PyMethodDef` records defined in this file, settles the kernels, and sets a private `_cpu_level`. Each of those records sits here with a hand-written docstring and text signature, wrapped by an `entry` template that runs the body inside `guarded`. The bodies live in separate files, and each one lists its positional and keyword-only names a second time in `kPositional`/`kKeywordOnly`. So every signature is spelled twice, in two places that nothing keeps in step.

The thresholds the cores branch on live in `kiv/core/thresholds.hpp`, and Python cannot see them. That is why a test aiming just below and just above a switch has to hard-code the values. I want one private attribute carrying them, built from the same constants the cores compile against, so the values always match the build being tested.

I'll add a small `path_thresholds` helper that builds a dict with `Py_BuildValue`. It maps `band_minimum` to `kBandMinimum` and `mean_chunk` to `kMeanChunk`. It maps `mean_blocks` to a tuple of `kMeanBlocks[0]`, `[1]` and `[2]`. Each value is cast to `Py_ssize_t` to match the `n` format code, so `Py_BuildValue` reads each argument at the width it expects, whatever width the constants have. The "O" code takes its own reference to the tuple, so releasing the local `Ref` afterwards is correct. I'll set the result with `PyObject_SetAttrString`, like `_cpu_level`, and not through `add_attribute`, so it never enters `__all__`. One dict under one name keeps the private surface to a single attribute and leaves room for later thresholds. Any allocation failure throws inside `guarded`, and the exec slot then returns -1 as it already does.

While I'm here, I'll remove the signature duplication. Each function file now declares a `Signature` that carries the name, the docstring and the parameter names together, and it produces its own `PyMethodDef` next to its wrapper through `method_def`. The functions header then exports just the five `*_method` definitions. This file drops `entry`, `as_method`, `kFlags` and its local defs, and it loops over the extern definitions in the same order as before.

Keeping the entry template here and only exporting the bodies is the alternative, but it leaves the docstrings in this file, separated from the argument lists they describe. I'd rather the method flags and the guard live in one shared helper. I need to confirm that `method_def` keeps fastcall-with-keywords and the static flag, and still routes through `guarded`. The `check` helper is also being renamed to `owned_or_fail` in `py_ref.hpp`, now included directly. I should confirm the new name behaves the same, throwing on null. I should also confirm that `smoothing_params` and the shared keyword names now reach the function files through their own headers, since the functions header no longer provides them.

Tests should check that the private thresholds attribute exists and is a dict with exactly those three keys. `band_minimum` and `mean_chunk` should be ints, `mean_blocks` a tuple of three ints, and the name should be absent from `__all__`. The existing path tests should read their sizes from it. A further check should compare each function's `__doc__` and `__text_signature__` with their previous values, to catch any slip in moving the docstrings.